When the generator puts a glitch into a timer value, its caller only gets the corrupted count and cannot tell whether a glitch happened or how far off it is. The ground-truth record of injected faults needs that, so glitches can be checked against what an inspector reports.

Right now timerCount computes the time of measurement i from the slot within the 40-block cycle. Sometimes it draws from tl.glitches and shifts the time by plus or minus an amount between 0.05 and 0.5 seconds, then returns countAt of the shifted time. The offset is folded into t and then lost, so the caller sees an ordinary count. It cannot log the fault, its size or the clean value. I could have the caller redraw the glitch, but that would split the random stream between two places.

So I am adding a double& glitch out-parameter. It is set to 0 on entry and to the signed offset when a glitch fires. The returned count stays the same. The declaration and its comment need to change, and every call site has to pass a variable, probably using it to fill a fault record. A test should pin that glitch is 0 on clean measurements and lies within ±[0.05, 0.5] when one fires.